Controllers can change the converter's model, but nothing records which changes were accepted or who made them. The node should keep a log of every accepted change, with its author, so operators can audit changes. Tests must be able to see what a session reports.

Today the test fixture builds a ControlSession from the model's objects, a send callback that parses each outgoing text into `sent`, and the permissions. The session has no way to tell anyone that the model accepted a change. The endpoint is about to pass it a callback that writes to the change log, so I am giving ControlSession an optional fourth constructor argument that is called once for each accepted change, when the command is answered. Because it defaults to empty, other callers keep working. I am not having the endpoint watch the model's change listener, because that only reports property values. It cannot see who made a change, and it misses converter-bound methods, which have no property.

The fixture needs to record these reports next to `sent`, so I am adding a `changes` vector that the new callback appends to. Tests should check a few things. A Set produces one entry with the role path, the method name and the value that was set. A sequence change records the whole sequence afterwards. A converter method has an empty property and its arguments as the value. Rejected or read-only calls produce nothing. Each change is reported exactly once, even when its answer is delayed through the io_context keeper.